The save-file header, which only describes the on-disk format, also declares a window-placement helper. This pulls placement and display/canvas dependencies into the records code. The records code should cover only parsing and building save data. Window positioning belongs with the app code that uses it.

Right now this header includes "app/placement.h" only to declare keepWindowOnWorkArea. Its definition in the records source is a one-line forward to keepInside, passing kCanvasWidth and kCanvasHeight, and it is the only reason that file includes "display/canvas.h". So the save-file codec depends on both the app placement layer and the display layer, although it never needs a window. I am dropping the declaration, the definition and both includes. That leaves the header with the block codec, kRankingRows, LoadOutcome, parseSaveFile and buildSaveFile, among its other declarations.

The app source that loads the stored position needs to include "app/placement.h" itself. It probably keeps the same clamping by calling keepInside with the canvas size, which may mean it also needs the canvas constants. I will check which call sites used keepWindowOnWorkArea. Behaviour must not change: a far-off stored position still ends up inside the work area, with the right and bottom edges winning when the area is too small. Any test of that should move with the clamping and assert both cases.